When a machine has more than one modem, paging depends entirely on the first line it picks. If that modem cannot be opened, is held by another program (a fax getty, a terminal program), or never answers the dial command, Dial gives up and the page does not go out, even though another modem would have worked. A call that the modem never confirmed can also be reported as a sent page. Each usable line should be tried once, starting from the chosen one. A page should count as sent only when the modem confirmed the dial, and a cancel should stop at once.

Right now Dial resets deviceId_ to 0 when it is kAllOnes and calls FindLine for that one index. It checks the voice bearer mode, the MAKECALL feature and the data-modem media mode, and then calls lineOpen. Any failure along the way sets statusText_ and result_ and falls through to Stop(result_). This covers an unusable index, a missing capability, LINEERR_ALLOCATED or LINEERR_RESOURCEUNAVAIL, and a failed CheckLineResult. If PlaceCall returns non-zero, Dial stops and returns that outcome. So there is exactly one attempt, and a second modem that would have taken the call is never touched. The searchText detail is appended only for RESOURCEUNAVAIL, so an ALLOCATED port loses the reason that other files now supply, such as a UUCP lock or flock being held.

I want Dial to loop over deviceCount_ lines, starting from the chosen index and wrapping modulo the count. First I clamp deviceId_ to 0 if it is kAllOnes or out of range. Each failure becomes a continue that records its own statusText_, so when nothing works the last failure explains why. I start with the generic "not usable" text and result_ = 1, so a run where every FindLine fails still returns something meaningful. FindLine takes the index by reference and can move it. If it lands on a different index than the one asked for, I skip, because otherwise the same device could be tried twice and another skipped. I append searchText whenever it is non-empty, and keep searchAgain_ for RESOURCEUNAVAIL only.

The hard part is deciding when to stop trying. Moving on after the modem has been given the digits would risk sending the page twice. So PlaceCall reports, through an out parameter, whether the dial went out: WaitForReply returned 0 while callInProgress_ still holds. If it did, or the outcome or result_ is kCancelled, Dial stops and returns that outcome. Otherwise this modem never took the dial. I hang up, keep its outcome (or 1), set searchAgain_ and go on to the next line. A failed earlier try has already ended the call state, so I set callInProgress_ back to true before each try. An alternative would be to retry inside PlaceCall, but the capability checks and lineOpen also need to move to the next line, so the loop belongs in Dial.

A second problem is silent success. A modem that never replies, or one that streams output without line ends, can end with StopCall(0), and that reads as a sent page. I clear a dialConfirmed_ flag before lineMakeCall and set it on LINECALLSTATE_CONNECTED, which is where the modem's OK after a dial ending in ";" arrives. CONNECTED therefore leaves the list of states that are ignored. In StopCall, a code of 0 with a call in progress, a non-zero call_ and no confirmation becomes 1, with a status text saying the page may not have gone out. The refused-dial bookkeeping above that check stays as it is.

The PlaceCall declaration in the header changes, and dialConfirmed_ becomes a member. kCancelled is on PagerDialer, and the run window now cancels a call that is in progress and stops paging. I should still check that CancelCall leads to kCancelled through result_, so the loop does not treat a cancel as a dead modem and dial the next one.

Tests should use fake telephony with two devices. If the first reports ALLOCATED, the page goes out through the second and the lock reason appears in the status text. If the first never answers lineMakeCall, the second is used and searchAgain_ is set. If the dial was sent and then failed, no second line is tried. A cancel returns kCancelled with no further lines. When every line fails, the last line's text and code are returned. A hang-up with code 0 and no CONNECTED returns 1 with the "did not confirm" text. A chosen index past deviceCount_ starts at 0.